The main form still writes its own SQL for the database overview. That covers the institution list that shows sector, doctor, department, address and application counts, the sector and application counts checked before that list or the applications form opens, and the database version and Firebird engine lines in the About text. The other list forms are moving their statements into the domain list layer. The main form should do the same, so that every query it runs lives in one place that can be reviewed and tested. What the user sees and the behaviour on errors should stay as they are.

Today TFormMain carries a long anonymous-namespace string, kLpuListSql. It unions, per lpunpp, the sector-derived counts with the codes that have only applications, and it ends in "where 1=1" so the grid can append to it. ShowLpuList hands that string to grid.SetSQL and orders by the literal "lpunpp". CountOf takes a raw SQL string, runs GetValue and returns -1 if the connection reports errors. NApplClick builds its per-institution sector count by concatenating the code into the statement. AboutLines runs two inline queries: one on dbset for VERSION, and one on mon$attachments for the engine version and remote protocol. It also has to close the dataset by hand afterwards.

The need is consistency. The sibling forms (the institution tree, the applications list, the sector registry) are dropping their inline SQL in favour of domain list units such as LpuTree and RegistryLists, and they hand the grid a statement object through SetStatement. The main form is the remaining place where the overview queries are written in UI code. I'll add a DatabaseOverview unit under domain/lists and make the form a pure caller.

CountOf is the main design choice. I could keep it string-based and expose SQL text from DatabaseOverview. That would leave the form holding SQL strings and would keep the concatenated code in NApplClick. Instead I'll change CountOf to take a std::function from a connection reference to int. It still creates the connection and returns -1 when none is available, and the callable does the work. DatabaseOverview::ApplicationCount can be passed directly. SectorCount needs a lambda because it has an overload taking the institution code. In NApplClick the lambda captures lpuCode, which I read once beforehand. Because CountOf no longer checks Errors(), the DatabaseOverview count functions must return a negative value on failure themselves. Otherwise the "sectors < 0" early returns stop working. That is the main edge case to get right.

For the grid, Institutions() returns the statement and InstitutionsOrder() the ordering, matching LpuTree::InstitutionsOrder in the institution form. The statement must keep the same column names (lpunpp, namelpu, cntsect, cntdoct, cntdept, cntaddr, cntappl) because SetColumns and SetKeyFields still refer to them. It must also keep the fallback name for a missing LPU directory, and keep the union branch for codes with applications but no sectors.

In AboutLines, DatabaseVersion returns the string. EngineOfAttachment fills version and protocol and returns whether a row was read, so the form only formats the text. The formatting stays the same: an empty protocol means the embedded engine and otherwise the text reads "server, " plus the protocol. Trimming and closing the dataset move inside the helper, and I need to make sure it still trims both fields, since the form no longer does.

Tests for DatabaseOverview should pin down several things. The counts return -1 on a query error and the plain count otherwise. The per-code SectorCount counts only that lpunpp. Institutions yields one row per code and includes application-only codes with zero sector, doctor, department and address counts. EngineOfAttachment returns false with no row, and returns trimmed values when a row is there. The main form itself only needs to compile against the new CountOf signature, and any other caller of CountOf still needs a look.